When the invite module is enabled, the user-info dialog and the "invite" menu action do nothing useful and only log that invitations aren't available yet. Users should see their invite score and marketer code in the user-info dialog, and be able to share an invitation.

Today goUserInfo builds the alert and, when ModulesManager::invateEnabled() is true, only writes a log line saying invite choices are not available. goInvate closes the menu and logs the text it was given, so sharing an invitation silently does nothing. The invite logic now lives in a separate InvaiteSetting class. That class reads the "inviter" block of the stored settings, adds score and marketer-code buttons to the alert, fetches the user's own code, and handles sharing. So this page should delegate to it rather than grow that logic itself.

In goUserInfo I keep the invateEnabled check and call InvaiteSetting::create()->updateMyInfo(alert) before the "بازگشت" cancel button is added, so the invite buttons come first. goInvate passes the text and this page to invaiteSomeBody. That method already blanks the code placeholder when the module is off or the user is not logged in, so I add no extra check here. The InvaiteSetting object is created per call and owned through shared_ptr; it probably stays alive through the GetData delegate until the reply arrives, which still needs a look. A test should pin down three things: no invite buttons appear when the module is disabled, button labels update once the reply comes back, and the shared text has the placeholder handled.